The test that decodes pictures written by another program has two weak checks. Its "interlaced" PNG is made by asking Pillow for interlacing, but Pillow writes no interlaced PNG, so the file is plain and the Adam7 decoding path is never exercised. Its reduced WebP check compares against 3×3 block averages with a tolerance of 12, although libwebp averages by area and its row spans do not line up with blocks of 3. The test should build a truly interlaced file and check the WebP reduction against the averaging libwebp actually does, with a tight tolerance.

Today the Python fixture calls im.save with interlace=1 and treats the result as an interlaced PNG. Pillow does not write interlaced PNGs, so interlaced.png is just a second copy of plain.png. Whatever the test asserts about it passes without ever reaching the deinterlacing code, which is the part most likely to go wrong: pass geometry, partial passes at the right and bottom edges, and rows per pass.

I will write the file myself in the fixture with struct and zlib. For each of the seven Adam7 passes, given as start x, start y, step x and step y, I walk rows from the start y to 200 in steps of the pass's row step. Each row gets a filter byte of 0 followed by the RGBA bytes of the pixels from the start x to 300 in steps of the pass's column step. The passes are concatenated, compressed into one IDAT, and wrapped with a signature, an IHDR for 300 by 200, 8-bit colour type 6 with interlace method 1, and an IEND. Each chunk carries its CRC over the type and data. Unfiltered rows keep the writer short, and the decoder still has to put every pass back in place. At 300 by 200 none of the passes is empty, so all seven get decoded.

The WebP block compares the 100 by 67 reduced picture with BlockAverage over 3×3 blocks and allows 12 per channel. The columns divide exactly, 300 into 100, but 200 rows into 67 is not 3 per row, so libwebp's area averaging puts each output row up to a row away from the sink's blocks of 3. The blue channel, (x * y) % 256, jumps from one row to the next, so a row's offset matters a lot. The loose tolerance either hides real errors or still fails at some sample points. Raising it further would make the check almost meaningless.

Instead I compute the reference the way libwebp spreads rows. Output row y covers the source span from y·200/67 to (y+1)·200/67. Each source row overlapping it is weighted by its overlap, so the first and last rows count fractionally. Columns are the exact three at x·3. I divide by 3 times the span height and allow a difference of 1 for rounding. The sample points stay at y from 0 below 66 in steps of 13 and x in steps of 11, so the last output row, whose span reaches the bottom edge, is never sampled. Since the loop stops when the row reaches bottom, no row past 200 is read. The comment above the block needs rewording to explain this.

The test should pin down both things. The handmade interlaced file must decode to the same pixels as plain.png, which now really tests Adam7. The WebP reduction must match the area-weighted reference within 1 on every channel. Related expectations elsewhere, such as the half-size clipboard pixel and the depth DecodeTiff reports, are probably being adjusted alongside this and are worth a look.